The filer window's Extract, Open and drag-out commands do nothing. Extracting from the file list or the folder tree returns at once, choosing a viewer from the Open menu is ignored, and dragging files or folders out of the window is refused. Users need to pull files out of an archive into a folder they pick, open selected entries in a configured viewer or with the desktop's default application, and drag entries or whole folders into other programs. When extraction or opening fails, including during a drop, they should get a message that gives the archiver's reason.

Right now every one of these handlers is a stub. Edit_Extract_ListView and Edit_Extract_TreeView return false. Edit_Open returns false and Edit_Open_Click_EventHandler is empty. Both DoDragDrop functions return Qt::IgnoreAction. The menus and the drag start are wired up, but nothing happens behind them. I want all four flows to share one model: extract into a fresh staging folder from m_pcArchive_Driver->Generate_ExtractTempDirectoryName(), then move, open or hand over what landed there. One route is simpler to reason about than extracting straight into user folders for some commands and into temp folders for others. The conflict handling can also live in CFileMover rather than in the archiver's own overwrite mode.

I'll add a few helpers. SelectedEntries turns the list view's selected rows into archive paths through the model. StagingFolder tells the user when no temporary folder is available. Extract_Staged calls Extract with folders and overwriting enabled, under a busy cursor. On failure it builds a message from the archiver's last words, or from a generic line if the archiver said nothing. For that, CArchive_Unify gains LastMessage and the archive driver exposes it as strLastExtractMessage. Inside a drop, showing a modal box is a bad idea, so a bTellLater flag defers the message with a zero-delay QTimer until control is back in the event loop. The staged path of an entry is the staging folder, which ends in "/", minus its slash, plus the archive path, which starts with one.

For list extraction, files go flat into the chosen folder under their base names. Equal names from different archive folders then collide, and the mover asks what to do. For tree extraction, the node name must start with "/"; anything else is the all-files node and is skipped. The folder name is the node's last segment, falling back to the archive's file name for the root. I create the staged folder with mkpath even when it has no files of its own, so an empty folder still arrives. Then it moves under the chosen destination. ExtractFolderBrowse remembers the last folder in m_strLastExtractFolder so the dialog starts there next time, and it always returns a path ending in "/".

For Open, selecting more than one file asks for confirmation first, since opening many at once can slow the machine. The sending QAction carries the viewer's index in its data when its objectName contains "_Select_Open_". Any other sender uses index 0. An out-of-range index, or a viewer whose path is c_szRelateViewer, means the desktop association through QDesktopServices. Otherwise I start the program detached with the file as its single argument, so blanks in paths survive without quoting. StartViewer checks that the staged file exists first. It reports a readable reason, including QProcess's error string.

Drag from the list announces each staged file. Drag from the tree announces the staged folder path and sets bAnnouncesFolders. Both hand the entry list and staging folder to DataObject_DelayRender_Archive, so extraction waits until the drop. That data object presumably calls Extract_Staged with bTellLater; its side still needs a look.

The header needs the new declarations. StartViewer and ExtractFolderBrowse are virtual so tests can replace the dialog and the process launch. Tests should pin down the staged-path mapping, viewer selection from action data and objectName, the association fallback, and that the all-files node is ignored. They should also cover the root folder taking the archive's name, and empty folders still being created at the destination.